The AI configuration list leaves out the stored API key, as it should, but it also gives no sign of whether a key is stored at all. The settings page cannot show a saved key as set. The list should say whether a key exists and still never expose the key itself.

Today `to_json` for `AiConfig` writes id, provider, baseUrl, model, temperature, maxTokens, isDefault, sanitize and updatedAt, and it writes nothing derived from `api_key_enc`. That keeps the key inside the backend. The cost is that the frontend cannot tell a configuration with a saved key from one without. Saving again with an empty key keeps the stored key, so the page cannot rely on what it last sent either. I'll add a boolean `hasApiKey`, computed as `!v.api_key_enc.empty()`. A flag carries no key material, which a masked or partial key would.

The test in `ConfigurationKeyStaysInsideTheBackend` checks the exact set of keys, so it needs `hasApiKey` added to that set. It should also assert that the flag is true for the stored configuration. The existing check that `kKey` never appears in the dumped list stays. A case where no key is stored, expecting false, would probably be worth covering too.